In a Qt host, a message the plug-in shows during a render appears only as a Qt message box, and the host never learns of it. So a render in which the plug-in reported a problem is not marked as failed. The host should hear of every such message, as it already does when it runs without windows.

Today TQtPlatform::ShowMessage only calls QMessageBox::information on the host's main window with the text. That is enough for a person watching, but the host is never told. A host running without windows reportedly learns of the message through tsxHostShowMessage, and can fail the render on it. Under Qt that path is skipped, so the same problem ends in a render that seems to succeed. I still keep the message box and, after it, pass the text to the host as well.

I will look up tsxHostShowMessage at run time with dlsym on RTLD_DEFAULT rather than link against it. Hosts that don't export it must still load the plug-in, and a null result just means nothing is sent. I cache the pointer in a function-local static, so the lookup happens once. That needs dlfcn.h, and the header comment should say the host is told. A test should check that a host exporting the symbol gets the exact text after the box is closed, and that one without it still shows the box.